The design rule check treats copper joined only through the ground plane as separate nets. Two SMD pads that both merge with the plane are reported as a "Distance" finding, even though the Test tool and `nets` show them as connected. The DRC should agree with the Test tool so that it stops raising these false findings.

Today `runDrc` in the copper layer works out nets on its own, probably through `copperNets(b)`. That follows only direct copper touch, so it knows nothing about the ground plane flood. Pads or tracks with clearance 0 on a layer whose plane is on are one net on the board, but the check still measures the gap between them. The connectivity that knows the flood lives in the view layer. I don't want the copper code to depend on it.

So the copper-level entry becomes `runDrcChecks`, and it takes a `DrcNets` callback that hands back one net number per object. The callback is only asked for when the copper-distance check runs, because computing nets costs time. `DrcRun` carries the callback. The full `runDrc`, with nets from the flood, moves to view/design_rule_check.h. The CLI, the panel, the tests and the benchmark include that header now.

Tests should pin down three things. Two SMD pads 0.1 mm apart give `kDistance` with the plane off and no finding with it on. `Connectivity(b).components()` returns {0, 0}. And `nets` and `drc` on the CLI agree.